Reading a whole file through the Python workspace read checks the stored bytes for valid UTF-8 twice: once in the file store and again when Python decodes them strictly. The store's check should be skipped for whole reads when the caller decodes strictly itself. Invalid files must still fail with the same "stream did not contain valid UTF-8" io error.

Today FileStore::read always reads through read_all_utf8, so every whole read is validated in C++. The Python binding then calls PyUnicode_DecodeUTF8 with "strict" on the same bytes, which checks them a second time. I want the caller to be able to say it does the check itself. The store then uses plain read_all, but only when no ranges are given. Ranged reads must still validate, because the line ranges are cut from text. An extra parameter on read, defaulting to the current behaviour, keeps every other caller unchanged. The alternative of dropping the check in the store outright would change behaviour for every caller.

The option has to pass through Backend::read and HookedBackend::read, but only for hook-skipping reads, so hooks still see checked text. The MySQL stores keep their current behaviour. The binding must turn a UnicodeDecodeError into the same core error as before, through stored_text_not_utf8(). Tests should cover three things. A whole unchecked read returns the raw bytes. A ranged unchecked read still fails with the io error. stored_text_not_utf8() formats to the same message.